When a child is started without keeping its handle, the platform spawn routine still creates pipes if any of the pipe flags are set. No one can ever read or write those pipes. The spawn layer should ignore pipe requests in that case itself, instead of depending on the caller to clear those flags first.

Right now SpawnChild creates an input, output or error pipe whenever PipeInput, PipeOutput or PipeError is set, whatever else is in the flags. The only guard is in StartProcess, which clears the pipe bits when KeepHandle is absent. That ties a rule about the spawn's resources to one caller. Any other path into SpawnChild would set up pipes that are never read. A child writing into an unread output pipe could probably block once the buffer fills. I'd rather keep this rule in one place, next to the code that owns the pipes. So I'll wrap the three MakePipe calls in a KeepHandle check, with a short comment on why, and drop the flag masking in StartProcess.

The other platform backends probably need the same guard, and I still need to check them. Other callers of SpawnChild also need a look, so nothing relies on the old masking. A test should start a child with pipe flags but no KeepHandle and confirm it runs to completion. It should also confirm that pipes still work when KeepHandle is set.